Every data grid in the planner window sets up its table view by hand, and the copies have drifted apart. The loans grid keeps its selected row highlighted when it loses focus, but other grids do not, and row heights and alternating colours vary. All grids should look and behave the same, so users see a consistent selection and a fix lands everywhere at once.

In LoansPage::buildLayout the grid named DBGrid_loans is a QTableView configured inline. It selects whole rows, allows a single selection, has no edit triggers, hides the vertical header, uses 20-pixel rows, turns off header section highlighting and alternates row colours. It also copies the active Highlight and HighlightedText colours into the inactive palette group, so the selected row stays marked when the grid has no focus. The savings, items, category and item-editor grids repeat most of this, but each differs a little. ItemsPage already has a local makeGrid helper that skips the palette step. Rather than promote that helper, I move one complete version, including the palette copy, into a shared Controls::dataGrid that every page calls. It defaults to row selection, and it can switch to item selection for a grid that needs that later.

One difference needs care. The inline loans code also sets Qt::CustomContextMenu, and the shared helper does not. ItemsPage sets that policy itself after calling the helper. I still need to check whether LoansPage connects customContextMenuRequested on m_grid, because if it does, the menu would stop appearing. A test should create the loans grid and check its object name, the selection behaviour and mode, the 20-pixel rows, that inactive Highlight equals active Highlight, and its context-menu policy.